When two requests go to the same host at once and the server reads each whole and then closes without answering, the HTTP transport sometimes treats one of them as if it had gone out on a kept-alive connection. That request is then offered an immediate resend, so the server can receive the same upload twice. An immediate resend should only happen when a request really went out on a reused connection that was dropped. A request that went out alone on a reused connection must still be resent at once, even if another request to the host starts after it.

The transport decides whether a dropped request went out on a kept-alive connection by whether Qt said a connection was being made for it (socketStartedConnecting). If it heard nothing, the request counts as reused. On a RemoteHostClosedError it then asks the request's resendOnBreak and, if that allows it, sends again at once on a new connection. That holds only as long as Qt tells each request about its own connection.

Qt does not work that way. It tells whichever request is first in its queue for the host at that moment, whatever request the connection ends up carrying. With two requests out at once, one may hear of both connections and the other of none. The one that heard nothing is taken for reused. When the server drops both unanswered, that request is asked whether it may go again and is sent a second time. That is the extra upload, and it is also why two dictations retrying together can see one attempt turn into two sends.

The fix has to work around the signal, because it cannot be made reliable. Turning keep-alive off would also drop the real kept-alive case, which is worth resending at once. Counting signals per request does not work either, because they land on the wrong request. So the transport needs its own view of the sends to a host. Qt pools connections per scheme, host and port, so the key is those three: scheme and host lowercased, and the default port filled in, 443 for https and 80 otherwise. For each send I keep the host key, whether it is still waiting to be seen going out, and whether another send to the same host was waiting or under way while it waited. The list is held in a shared pointer so a send still in progress keeps it alive.

A send that waited alone can trust what it heard about its own connection. A crowded send cannot. For a crowded send I choose not to treat silence as reuse. Its break then becomes an ordinary error, and the retry layer above handles it after its pause. Sending twice is the worse mistake.

The edge case I most need to protect runs the other way. A request goes out alone on a reused connection, and after it is on the wire a second request to the host starts and causes a new connection. Qt tells the later request, not the earlier one. Because the earlier request is no longer waiting, the later one must not mark it crowded. Its kept-alive verdict stands, and it is resent once after the drop. Sends to different hosts, or to a different port on the same host, never crowd each other.

The tests in this file should pin down both directions. First, two 64 KiB requests at once against a server that closes each: both fail with RemoteHostClosedError, resendOnBreak is never asked, and the server sees exactly two requests on two connections once all connections have closed. Second, a kept-alive first exchange, then a request the server holds on the reused connection. A following request is sent only after the relay has the held request, and it succeeds. Releasing the hold drops the held request, which is asked once, resent and answered 200. That gives four requests in all on three connections, with the last body being the resent one. The retry-level tests also gain a two-dictations-at-once case, plus a scripted kept-alive drop in the fake transport, to check that an attempt sends again at once only once.